A transport session that has lost step with the chip keeps sending. Its answer was lost, or no answer came within the time-out, so the chip may be one sequence number ahead. Each later wrapper is still encrypted and sent under the stored number. That number's keystream already went out with the lost wrapper, so the same keystream would be used again.

Closing such a session fails when the chip refuses the stored number. The session then stays open with its control set, and the chip keeps holding a transport session.

What is wanted:
- An out-of-step session refuses further commands before anything is sent.
- Closing it always lets it go and leaves nothing in the chip.
- A session opened afterwards works normally.

Today `ReleaseTransportSession` computes the release authorisation on `record_` and sends one `ReleaseTransport`. On anything but success it returns the code and leaves the session as it was. After a lost wrapper answer, `InStep` only reports that step is lost. The next wrapper still goes to the core service and on to the chip under the stored number. The existing test shows the result:
- After "answer lost after the run", the chip refuses the next wrapper with `TCM_AUTHFAIL`.
- After "no answer in time", the chip takes the next wrapper, and the session cannot know it is back in step.

Either way, a second ciphertext crosses the path under a number whose keystream was already used. The test works around the stuck session by calling `Open` again without closing first.

Two behaviours are needed. First, an out-of-step session refuses every later wrapper with `TSP_E_TRANS_AUTHFAIL` and reach `NotSent`, before anything is encrypted or handed to the core service. The wrapping code in the session class needs that early return, and the `InStep` comment on `TransportChannel` should say so.

Second, closing has to cope with the chip being at the stored number or one ahead. Nothing went through the session since the lost wrapper, so these are the only two possibilities. I split the send into a helper that takes a record. For an out-of-step session, the release goes out on a copy of the record under the stored number. Only if the chip answers `TCM_AUTHFAIL` does it go again under the next number. A wrong number changes nothing in the chip, so that retry is harmless.

Any other failure ends the attempts:
- `TCM_INVALID_AUTHHANDLE` means the session was flushed behind our back.
- A lost answer (`TDDL_E_FAIL`) means the release itself may have run, so it must not be sent again.

In every case the out-of-step path zeroes the record, sets `InStep` true and the control to 0, and returns the last release's code. A session the chip might still hold probably goes when the core service's client object goes. The in-step path keeps its old contract: a failed release leaves everything as it was.

I considered resynchronising wrappers by simply trying number plus one. I reject that because the wrapped command itself cannot be resent safely. Only the release, which the chip refuses harmlessly under a wrong number, is worth probing.

The rewritten case test should check, for the lost cases:
- The next wrapper returns `TSP_E_TRANS_AUTHFAIL` with `NotSent`.
- `executeCalls` on the core stays the same, and no `ExecuteTransport` shows up in the chip log.
- The sequence number, handle and secret are untouched.

For every case, the `ReleaseTransport` answer codes seen in the log should be `{TCM_AUTHFAIL, 0}` after a lost answer behind a run and `{0}` otherwise. After the close the test should check:
- `IsOpen` is false, `InStep` is true and `Control` is 0.
- The chip's transport handles match those before the session was opened.
- A reopened session carries a wrapped GetRandom.

A second test covers a release the chip cannot take after a time-out, so the chip is still at the stored number:
- A session flushed behind its back gives `TCM_INVALID_AUTHHANDLE`.
- A release whose answer is lost gives `TDDL_E_FAIL`.

Both must show exactly one logged release, the record let go, and `SetControl` opening a working session afterwards.

The helpers the tests use (`TransportHandles`, `ClearLog`, `Transmit` on the sim, `Logged`, `AnswerCode`, `Sequence`) need a look in the fixture, and should be added there if they are missing. An end-to-end test in the exchange suite should cover the same behaviour at the COM level.